The graph's CSV export doesn't say when a live capture lost packets. Someone reading the exported numbers can't tell a quiet interval from one where the kernel dropped traffic. For live captures, each interval's row should also report how many packets were missed, so the counts can be trusted or discounted.

This header documents the CSV format. Today the header is an optional clock column, then interval_start_us, all_packets, all_bytes, and a packets/bytes pair for each filter row. A line holds the same fields, and a row that isn't present writes zeros. Drops have no place in the file. I want a trailing dropped_packets column, written only when the rows know about drops, meaning live capture. I'd rather not write zeros for files read from disk: a zero there would look like a claim of "nothing lost" that the data can't back up. So the writer checks rows->droppedKnown and appends rows->dropped[j] after the filter pairs. The comment has to describe the new optional column and when it appears, and the header and line descriptions have to show it.

The live CSV test needs updating. It should set up drops the kernel learned of in two different bins and check that each interval gets its own count (4 and 3 in the test). It should check that intervals without drops show 0 and that the header ends in dropped_packets. It should also check that resetting the packet ring clears the counts again. The drop notice the test also looks at is probably handled by other code.